The source line under the form shows the file name, where it was programmed and whether the work has changed. When that text is long, the label wraps or grows and the end, including "changed", can fall out of sight. It should stay one line high, keep both its start and its end visible, and still let the operator read the whole text.

Today show_source_line builds the text from source_.line, appends "changed" or ", changed" when work_unsaved() is true, and puts the whole string into the SOURCE_LINE label. Depending on how the label is set up in the form, a long line either wraps or runs past the label's width. In both cases the layout is disturbed, or the part that matters most can no longer be seen. I turn word wrap off in connect_close_guard so the label stays one line high. Then I shorten the text with the label's fontMetrics().elidedText, using Qt::ElideMiddle and the contentsRect() width. I elide in the middle, not at the right, because that keeps both the file name at the start and the ", changed" at the end. The full line goes into the tooltip.

Elision only happens when show_source_line runs. A later resize probably does not shorten or lengthen the text again until the next call, so that still needs a look. Because the visible text can now be cut short, the test helper source_line should read the toolTip instead of the text. The test should also check three things: the label's text fits its width, it still starts with "LOBBY.kcf, pro", and it still ends with ", changed".